Photo files whose extension says JPG but whose bytes are really a video (QuickTime- or ASF-style) stall processing for minutes when a header carries a large size. Such files should be turned down quickly as "not a photo" so one bad file cannot hold up a whole run.

Today `lookupIn` takes whatever `Exiv2::Image` it is handed and calls `readMetadata()` on it right away. The library picks a reader from the file's content, not its name. So a file called `.JPG` that holds a video goes to the library's video readers, and those are not hardened against damaged input: one header with a huge size keeps them looping for minutes. The extension cannot help here, because it already looks like a photo. A timeout would be heavier and would still waste the wait. The cheap fix is to check `image->mimeType()` before reading. If it starts with "video/", I throw a `std::runtime_error` saying the file holds a video, not a photo. I still need to confirm that callers catch that exception the same way they handle other read failures.

The test table should gain two crafted cases named `quicktime-named.JPG` and `asf-named.JPG`. Each is a short video-style header with an oversized size field, and each is expected to give `false`. The point is that these cases finish promptly and fail cleanly instead of hanging. Real photo cases in the table must still pass.